In the Advanced scan, the results scan searches the whole volume again for MFT records, FAT starts and exFAT heap offsets, even though the options page has just found them. This wastes time on large disks. The results scan should reuse the options page's finds. It should still search by itself when run from the command line.

Today AdvancedChoice carries only indices and a max count: the structure chosen, the sectors per cluster, the heap index, and how many structures to find. The results scan therefore calls findMftRecords, findFatPositions or findHeapOffsets again. The options page works around this by capping max at the chosen index plus one, since the structures are found in disk order. That still rescans up to the chosen one. Worse, the NTFS path then sets the options page's "combo box" message as its status. A better fix is to carry the byte positions themselves in the choice.

I add two optional vectors of uint64 positions: one for structure positions, one for heap offsets. Unset means the command line, and then the scan searches itself. An empty set means nothing was found, which is different. The NTFS, FAT and exFAT readers must each take the positions when present. For NTFS that means building NtfsEntry records from the offsets. The options page has to fill them from its finder, and the heap offsets only for exFAT. Tests should cover two things. A handed-on NTFS scan must list the same entries as a normal one without searching again. And no status line should mention the combo box.